The report preview asks for a PDF file name and shows its error messages through process-wide hooks. Tests and benchmarks install a hook, run the preview, and must remember to uninstall it again. If a test fails halfway or a cleanup step is forgotten, the stale answer leaks into the next test. Nothing in the preview's signature says that it talks to the user at all.

The preview, and the start-up that builds the windows, should ask the user only through whatever the caller passes in. Then each test or benchmark supplies its own answers, and nothing global is left to reset.

Today `ReportPreview::show(layout, options)` takes only the layout and a small options triple: the window title, the proposed file name, and a parent. When the user picks "Save as PDF...", it reaches for `SaveFileAsker`, and for problems it goes to `Asker`. Both are static hooks. The report engine test sets them per test with lambdas that record the question and return a canned path or `Asker::Answer::Ok`, and `cleanup()` calls `SaveFileAsker::install({})` and `Asker::install({})` to undo that. Another test wraps the same idea in an `OnExit` guard. The benchmarks install an always-OK `Asker`, around `Start::createWindows()` with removal in the destructor, or around a save loop with removal at its end.

The trouble is that this is hidden global state. The dependency is invisible at the call site, and every user has to pair install with uninstall. A failing `QVERIFY` returns early, so only `cleanup()` or a guard keeps the next test from inheriting a lambda that captures locals which no longer exist. A scoped guard around `install` would tidy the tests, but it keeps the global. I would rather make the dependency an argument. `ReportPreview::show` takes a services object as its first parameter, and `Start::createWindows` takes one too, so whoever builds the windows decides how questions get answered. Tests then get a test double that records requests and serves queued answers. The benchmarks get a services value that answers everything OK, which they construct once and pass in.

In this file, each test creates its own `TestServices`, fills `files` with the paths it wants returned, and hands the object to `show`. That includes the nested `show(other, {})` call inside the timer, which checks that a second preview is refused while one is open. It needs the services object too, even though it should never ask anything. With no global state left, the two uninstall lines in `cleanup()` go away, and the include of the asker header is replaced by the fixture header.

The edge cases stay the same in substance. An empty string in `files` still means the user cancelled. A path that already exists must still trigger the "already exists" message. On the nearly full disk, the save must still report "No space left on device" and leave no file behind. `previewSaveRefusal` used to check that its answer list was drained; now it checks that `services.files.isEmpty()`, so the double must consume answers in order. For messages I bind a const reference to `services.questions()` before the preview runs and read it afterwards. That only works if the accessor returns the live list, which I need to confirm in the fixture. Whether the double answers every question with OK, as the old lambdas did, also needs a look.

The file request now records a `folder` and a `mode` instead of `proposed`. So `previewWaits` should pin down four things: exactly one request, a `folder` that is absolute and ends in "/evaluation.pdf", `mode` equal to `FileRequest::Mode::Save`, and a saved PDF that contains "4711". The integration test that launches the process-perspective report should read the proposed name from `w.services().fileRequests().value(0).folder` after the launch, rather than capturing it in a lambda.

Beyond this file, every caller of `ReportPreview::show` and `Start::createWindows` has to pass a services object. The benchmarks drop their `Asker::install` pairs. Other callers in the application probably need a real services instance threaded through, and I still need to check those.